The tone player depends on Qt Multimedia. The whole program links against it just to play short beeps, so it cannot start on a system that lacks the multimedia libraries, even though sound is a minor extra. The program should start and work fully without any sound support installed. Proper tones should still play when sound support is present, and the plain system beep should be used otherwise. This should work both when the program runs from its build folder and when it is installed. Packagers could then ship sound as an optional piece.

Right now `QtBeeper::Tone` looks up the default audio output on its first call and asks for a 22050 Hz, mono, Int16 format. It marks itself usable only if the device exists and supports that format. It then fills a buffer with a sine wave at amplitude 12000 and plays it through a `QAudioSink`, which deletes itself on idle or stop. It falls back to `QApplication::beep()` when the device is unusable or when the frequency or length is not positive. All of this lives in the main program, and the header carries `QAudioDevice` and `QAudioFormat` members, so the multimedia dependency reaches the main binary.

I want the tone code to move into a separately built shared library that the program loads at run time. `Tone` keeps the single first-call lookup guarded by `looked_`. It then searches for the library with `QLibrary`, first beside the executable and then in a subfolder of it named by the build-time `VLAKOMAT_TONE_DIR`. It resolves a plain C function that takes a frequency and a length and returns bool. A plain function pointer is simpler than a full Qt plugin interface. The header keeps only `looked_` and that pointer, and the audio includes go. The local `QLibrary` object goes out of scope, but destroying it does not unload the library, so the pointer stays valid. If the library is missing, or the function returns false, we beep. That means the module now owns the checks for a non-positive frequency or length, and it must return false for them.

The build has to define `VLAKOMAT_TONE_DIR`, build and install the module with Qt Multimedia, and stop linking Multimedia into the main program. That build setup still needs a look. Because `looked_` is set once, a failed lookup is not retried, which matches how device lookup worked before. Tests should pin down three cases: the beep path with no module present, the beep path when the module returns false, and the module being found from both folder locations.